Saving a captured line writes the Lineas table through hand-written SQL. The INSERT lists fourteen column names beside fourteen question marks and fourteen values, and the UPDATE does the same with nine. Each list has to be kept in step with the line's column definitions by hand. When a column is added or moved, a value can end up in the wrong column or be left out, and nothing reports it. Saving should take its columns from the line's definitions, so that every value lands in its own column. An edited line should still keep the first-read date, hour and stock.

Today SaveLinea has two literal statements. For a new line (NLinea is 0) it counts the next number with max(NLinea)+1 and then inserts Numero, NLinea, Fecha, Hora, Articulo, CBarras, Cantidad, Precio, Importe, Estado, Variacion, FechaIni, HoraIni and StockIni. It passes a hand-ordered list of nDoc, the number, today and the hour twice, and the line's fields. For an existing line it updates Fecha through Variacion and keys the row by Numero and NLinea. The column names, the placeholders and the values are three separate lists that only stay aligned because someone checks them. The line's columns already have a single definition with LineColumn and lineColumnDefs, and that definition is checked while compiling. This code ignores it.

I want both statements built from LineColumns choices. The insert uses every stored column in table order, that is, every def that is not a catalogue column. I'll add storedLineColumns, computed constexpr from lineColumnDefs, plus marks() for the placeholders and assignments() for "Name=?" pairs. The update uses a local choice named edited: Fecha, Hora, Articulo, CBarras, Cantidad, Precio, Importe, Estado, Variacion. Leaving out FechaIni, HoraIni and StockIni is what preserves the first read. Both SQL strings can be static, since they depend only on constants.

The values need one mapping from a column to what the line stores there. That mapping goes into storedValue, a switch over LineColumn. Numero gives the document and NLinea gives the number. Fecha and FechaIni give today, Hora and HoraIni give the hour, and StockIni gives line.Stock. The rest give their own fields. Stock, Nombre and Baja are read from the catalogue and never stored, so they return an empty Value. A switch with no default lets the compiler warn when a new column goes unhandled, which is the point of the change. I could have kept a positional vector and only generated the names, but then the value order would still be hand-kept. Building the params by walking the chosen columns keeps names and values in the same column order. The update then appends nDoc and line.NLinea for its WHERE clause, so I reserve size plus two.

Ordering matters in one spot. line.NLinea must still be set only after the insert succeeds, so that a failed insert leaves the line to be saved again. The number therefore goes into the lambda as a parameter rather than being read from the line. ReadCatalogue runs first as before, so line.Stock is current when StockIni is taken.

Around this, the sent-line code elsewhere should stop hard-coding thirteen positions too. The server SELECT can use sentLineColumns.serverNames(), and LoadOldDocument and the test fixtures can fill rows by field index into a Row sized LineFieldCount. The old file format stays fixed at thirteen fields so that written copies remain readable. The column header comment can point at CONTRIBUTING.md for every place a column touches.

A test should save a new line with distinct values in each field and read every column back by lineColumnName. Each value should sit in its own column, Fecha should equal FechaIni, Hora should equal HoraIni, and Hora should be five characters. Then the test should tamper HoraIni, StockIni and Hora directly in the table and save the edited line. The edited fields should change, HoraIni and StockIni should keep the tampered values, and Hora should be rewritten.